The benchmark that times the shared per-channel analysis no longer matches how the channel analysis is called now that start-up loading has moved to a background thread. It should build again and time the same per-channel work the application does, so its numbers stay comparable.

AnalyseShared loops over NUM_CHANS channels and calls SamplesToSpectro::AnalyseChannel for each one. It writes the spectrogram to images[k] and the second image to images[NUM_CHANS + k]. AnalyseDirect does not go through this path. AnalyseChannel is gaining a trailing boolean, probably because the loading thread now reports progress or does some once-per-sound work, and only one of a sound's channel calls should do it. I still need to check what the app's call site passes and what the flag gates.

I pass k == 0, so only the first channel carries the flag. If I pass true for every channel, any once-per-sound work would probably run NUM_CHANS times. If I pass false everywhere, that work would be skipped and the benchmark would time less than the app does. Matching the app's own pattern keeps the two comparable. Nothing else in the benchmark needs to change. A check should confirm that the benchmark builds and that every channel still fills both of its images.